Forecast ingest needs a common-grid domain file for `--grid`. That is awkward when all I want is a simple regular lat/lon box. I would like `--grid` to also accept the bounds inline as `W,E,S,N,STEP`, in degrees, and build the same grid a domain file would describe. Bad input should fail with a clear message that names the `--grid` value. That covers a reversed span, a zero or negative step, out-of-range latitudes, or spans that are not a whole number of cells. Real domain files should keep working as before, and the usage text should mention the new form.

Today `ingest_read_grid` asks `ingest_file_kind` what the path is and accepts only "a text" file. Anything else becomes a "grid file …" error with the kind folded in, so a bounds string is simply a missing file. I want the bounds form without a second option. I only try to parse bounds when `ingest_file_kind` fails, so an existing file with a comma-laden name still wins. I use `sscanf` with five `%lf` and a trailing `%c`, and require exactly five conversions. That rejects trailing junk. Four numbers never match, so they still fall through to the usual missing-file message, which is reasonable feedback.

The grid building goes in its own function, `ingest_grid_from_bounds`, so it can be reasoned about on its own. The function first resets the grid and marks the status as `ingest_status_failed`. Its range check requires `step > 0`, `east > west` and `north > south`. Written negated, those checks also catch NaN. West may not go below -180 and east may reach 360, so 0..360 longitudes are allowed. Latitudes must stay within -90..90. Next, cols and rows must be within 1e-6 of an integer, because otherwise the cells don't tile the box. The error then reports both spans and the step through `ingest_number`. The division for cols and rows happens before the step check, but its result is only used afterwards. On success I fill the extents and `dlon`/`dlat` as floats and round the counts with `lround`. The function also sets `nlayers` 30, `nhours` 24 and `spare_value` -9999. Whether those defaults match what domain files usually carry probably still needs a look. Errors get a "--grid <value>: " prefix in the caller.

Elsewhere, the forecast usage line needs `COMMON_GRID_DOMAIN_FILE|W,E,S,N,STEP`. The tests should pin down two good boxes with their exact ncols/nrows and defaults. They should also cover a span that is not whole cells, a reversed east/west, a zero step, and the four-number case staying a "no such file" error.